Some parameter names in the chart code are still Portuguese (media, mostradas, contagem, etapa, medir, separador, desvio, menorMedia, precisao, mediaGeral). Meanwhile, the surrounding code and comments are written in English. Rename these parameters to English so the code reads consistently, without changing any behaviour or signatures that callers depend on.

In this file, AjustarColunas takes the mean it bins as `media`, and redrawDots takes the number of means already shown as `mostradas`. The header comments and neighbouring files already talk about "means shown" and a "mean", so these names are the odd ones out. I am renaming them to `mean` and `shown` and updating every use. In AjustarColunas that is the classOfMean call. In redrawDots it is the early return when shown is at most 1. The same pass covers MontarEixoY, buildAxis, normalCurve and CalcularEstatisticas in their headers and bodies. The public function names, such as AjustarColunas and MontarEixoY, and the state fields like Frequencias and RaioPonto, I leave alone. Renaming those would touch every caller and is a separate job.

Parameter names are not part of the call interface, so callers need no edits. The existing tests should pass unchanged, because no logic moves. There is nothing new to pin down beyond a clean build with the renamed declarations matching their definitions.